When a belt type isn't recognised, the error message is flawed in two ways. A name typed in full-width letters, as a Chinese input method produces (for example "ＭＸＬ"), gets no "did you mean" suggestion. And a name with no close match runs straight into the next sentence with no full stop. Both should read properly.

Right now nearestBeltTypes normalises the user's text with normalisedName and compares it against kBeltTypes within a distance bound. The bound is max(2, wanted.size()/4) plus one. Full-width Latin letters are different code points and multi-byte in UTF-8, so "ＭＸＬ" lands far from "MXL" and nothing is suggested. I'll fold full-width forms to half-width before normalising, so the existing case and spacing rules still apply and the bound is computed on the folded length. I'll do this only in the suggestion path, not in normalisedName, because the message promises that belt types are matched exactly. A full-width name should be refused but pointed at the right type. The folding helper may need writing, and it should probably cover full-width digits and the ideographic space too.

In knownBeltType, when there are suggestions the message ends in "?", which a space then follows. When there are none, it ends at the quoted name and gets only a space, so the sentence runs on. The separator should be ". " when nearest is empty and " " otherwise. Tests should pin down two things: that "Nothing like it" yields "\"Nothing like it\". Belt types are matched exactly", and that "ＭＸＬ" yields "did you mean \"MXL\"?".